When someone stops a run mid-way, for example with a signal or because standard output closes, the ROM passes pay no attention. Reading the device and re-programming short bytes keep going over every address until the chip is done, so the stop takes effect only at the very end, and nothing records where the work was cut off. What I want is for each of these loops to end at the next byte once a stop is requested. The command should then fail and say where it stopped, so the user knows how much of the chip was touched and no partial read passes as a complete one.

At present ReadDevice runs ForEachAddress over the whole device and returns !lost. ReadChip turns any false result into "no module answers on the port". RetryShortBytes first scans for short bytes, then runs up to m_retries rounds, each one reprogramming the list and, except the last, scanning it again. None of these loops checks for a stop request, so a signal mid-pass has no effect until the whole chip has been walked.

The other passes (blank check, program, verify, ReadAll) now start each byte with StopBefore(pass, address). It returns true when a stop is requested, records the first StopPoint, and each of those passes then calls m_port.EndOfPass(). I follow the same pattern here. In ReadDevice the lambda returns false from StopBefore("Reading", address), and the function returns !lost && !Stopped(). That way a partial buffer is never reported as a good read. ReadChip must tell a stop apart from a lost module, so when Stopped() is true it reports "the read stopped at" followed by FormatAddress(m_stopPoint->address). Otherwise it keeps the old message. I use the recorded point and not a local variable because StopBefore keeps only the first stop. If an earlier pass already stopped, that is where the message should point.

RetryShortBytes contains three loops. The initial scan returns false from the lambda. The reprogram loop is a plain for, so it breaks. The rescan loop also breaks. The round condition gains !Stopped(), and the early break after reprogramming also fires on Stopped(), so no further rescan runs. Each reprogram round calls EndOfPass so the wrapping ports get their end-of-pass mark even when a round is cut short. A rescan that stops leaves `still` incomplete. Because the next round never starts, that does not matter. The pass names are "Checking for short bytes" and "Programming again", which the CLI prints next to the address.

Tests should request a stop partway through a read and check that ReadChip fails with the stop message and the address of the first unread byte, not the module-lost message. A second test should stop during a retry round and confirm that no later round or rescan touches the port, that WhereStopped names the retry pass, and that a stop recorded in an earlier pass is not overwritten.